The PDF data report, whether printed, saved from the preview, or written by the command-line tool, lists a test's information and its interruptions. It says nothing about whether the test met its job requirement or who approved it. Someone who receives only the PDF cannot tell if the test qualified or was signed off. The data report should also show the test's qualification and approval, after the information and interruptions, in the same label-and-value layout. This should hold for preview, printing, saved PDF and the command line.

Today the data report painter gets its device, the test information and the list of run gaps. Its layout builds the label/value entries from dataReportInformation() and dataReportInterruptions(), then measures the widest label to set the label column. Nothing else can enter that block, so the qualification and approval have no way into the painting.

I'll pass the record in as a ready-made vector of LabelledValue, stored as a member beside m_gaps and added after the interruptions when the layout is built. Because the record goes into the same entries sequence, a long label such as an approval label widens the label column for every row, and the values stay aligned. I considered having the painter read the record itself, but it only knows a paint device and plain rows, not a database connection. Reading it upstream keeps the painter about drawing. The new parameters default to empty in the header, so callers that pass no record draw the report as before. writeDataReportPdf takes the record and hands it on to the painter.

Callers need updates. The command-line path and the background PDF save should read the record from the connection before opening the sample source. The preview job should keep it in a member so every repaint uses the same data. Reading it passes over the samples, so for tests above the preview limit the preview probably skips it, and I need to check that this is acceptable. Tests should pin down that the record rows come after the interruptions, that an empty record leaves the output unchanged, and that a long record label widens the label column.